Saving a photo from the photo browser can be cut short partway, for example when the disk fills up during the write. When that happens the album should be left exactly as it was: no truncated or half-written picture in it. The save should still count as failed, report no path to the caller, and the browser should show its usual save-failed message. A broken image in the user's album is worse than no image, because it looks saved but will not open.

When saving, the browser probably writes the encoded image straight to its final name under `PhotoBrowser::photo_album_dir()`. If the write stops early, the failure may be reported, but the bytes already written stay behind as a file in the album. The existing failed-save test only covers a save that fails outright, so it never sees leftovers. My plan is to write to a temporary name, move it into place only after a complete and successful write, and delete it on any error. That temporary file must not remain in the album directory after a failure, because the album listing has to come back empty.

To pin this down I want a test that really runs out of space in the middle of a write, rather than one that fakes an error before any bytes are written. Lowering the soft `RLIMIT_FSIZE` to 16 bytes does this: the first bytes land and the rest fail. The process would normally receive SIGXFSZ and die, so the test ignores that signal, which turns the overrun into an ordinary write error. The limit and the previous handler must both be restored before any assertion runs. Otherwise a failing assertion would leave the rest of the test binary unable to write files.

The test asserts that the save started and that the completion callback gets an empty path. It waits for that on the main run loop with a timeout of 10. It then checks that the message label shows `kSaveFailedText` and that the album directory is empty.